The media player's peek calls (PeekCurrent and PeekNext) should succeed only while that role actually holds a file. Before any file is opened, and after a role's graph has been closed, a peek should fail instead of reporting a play range of all zeros. Hosts need to tell "nothing loaded" apart from a real range that starts and stops at zero.

I want the player's peeks to answer only for a role that currently holds a file. Before the first OpenNext, both PeekCurrent and PeekNext should return 0. After OpenNext and SeekNext with frames 5 to 20, PeekNext should return 1 with those frames, while PeekCurrent still fails because the current role is empty. SwapCurrentAndNext moves the file over, so PeekCurrent then answers and PeekNext fails. After swapping back and calling CloseNext, PeekNext must fail again, because the graph it would read from is gone. I still need to check how the player tracks whether each role's graph is open. The check has to move with the roles when they are swapped, and it has to be cleared on close, not just set on open. Otherwise a stale range would survive the close.

At the export layer, the card's own play-channel controller with nothing open should make MediaPeek and MediaNextPeek return 0. They should also zero the in and out values and log no line, so the exports need a look to see that they still write zeros when the peek fails. I'll add a player test that walks through this sequence of open, seek, swap, swap back and close, checking both roles at each step up to the first swap. It pins the case where one role answers and the other fails, as well as the case after a close.